Code that forwards commands to a module, or pushes a loaded setup to it, cannot tell a module that did not answer from a module that did answer with an error. The request client returns its own "-ERR …" texts when it cannot create a socket, connect, send, receive in time, or gets an empty reply. Those texts look like module error answers. Callers need a reliable way to tell "the module never answered" from a real reply, so they can report and handle each case correctly. The wording of the client's failure replies must not change.

Today SendSCPIKavriX returns either the module's reply text or one of a fixed set of failure texts: "-ERR Unable to create socket", the connect failure, "-ERR Connection timeout", "-ERR Unable to send message", "-ERR Receive timeout", "-ERR Error while receiving server's msg" and "-ERR Empty reply". The only check on offer is checkKavriReply, which treats any reply that holds "-ERR", or is empty, as bad. That lumps a module's own error answer together with the client never reaching the module. The new forwarding and setup code needs the difference. A module that answered, even with an error, took the message; one that never answered did not.

I'll add a static predicate on Scpi_Kavrix that compares a reply exactly against that list of failure texts. I want exact equality, not a "-ERR" prefix test, because module replies can start with "-ERR" too. The connect text becomes a named constant, kUnableToConnect, in the class, so the list and the connect path can share one string instead of two copies that could drift apart. I still need to confirm the connect path really uses that constant. The table sits in the anonymous namespace, next to the receive timeout, and its comment says no module reply reads like any entry.

While I'm here, I'll have receiveReply build its failures through the same failure() helper the rest of the file uses, instead of logging and returning literals itself. failure() returns std::string, so a const char* return would have nowhere safe to point. I'll make receiveReply return std::string and use an empty string for "no failure" in place of nullptr. That sentinel holds up because every failure text is non-empty. The caller checks !failed.empty() in an if-with-initializer. The logging probably stays at the same level through failure(), but I should check that helper. The comment about keeping receiveReply separate for the 32-bit ARM build with undefined-behaviour checks still applies, so the split stays.

A test should check that each of the seven failure texts is recognised. It should also check that a module reply beginning with "-ERR" but worded differently is not recognised, and neither is a normal reply or an empty string. A failure text with extra characters, such as a trailing line end, should not match either. It should also confirm the receive timeout on an empty reply still gives "-ERR Receive timeout". An unfinished partial reply cut off at the deadline should still come back as the partial text, not as a failure.